When a command the launcher runs takes many minutes, the teacher sees nothing at all and thinks the launcher has hung, so they quit it. While a long command works, the launcher should show a notification now and then saying it is still working and how many minutes have gone by.

Today this header declares dialog, notify and the open helpers. It also exports kDialogScript and kNotificationScript, which only the implementation and the tests use. The runner header is getting a progressTick, which holds an interval and an onTick callback that run() calls on the caller's thread while the command runs. The desktop side needs a ready-made tick that sends the notification. I'll add heartbeat(interval) with a default of five minutes, kHeartbeatInterval. It wraps notify with "Fjelltavlaren arbeider fortsatt … (N min så langt)". N is sinceStart truncated to whole minutes by duration_cast, so 10 min 59 s shows as 10. The header must include the runner header and chrono.

I'll keep the heartbeat here rather than in the runner, because the runner should not know about notifications. I'll also move the two scripts into an anonymous namespace. The tests should spell out the AppleScript texts in full instead of comparing them against the exported constants. A test should pin down the default interval and the truncated minute counts, for example 5min+10ms giving 5 and 10min+59s giving 10. Callers of run() that can take long probably still need to pass heartbeat(), and that needs a look.